DrawMonatsblatt lays the month page out across the whole area it is given. With a huge area, up to INT_MAX on each side, the derived positions can leave the range of int. The page must stay laid out within a sane size, with the rest of the area simply white. Any surface size a caller can name must be safe to draw.

Right now DrawMonatsblatt fills the area white and then takes the short side of Breite and Hoehe as the base for every measure in MasseTyp. Cell positions, fonts and the title are all fractions or multiples of that side. For an area near INT_MAX, sums like an offset plus a width can overflow int32_t, giving wrapped or undefined coordinates. My fix is to keep the white fill over the full area, then clamp the layout width and height to a fixed upper bound of 100000 pixels per side. A printed page is only a few thousand pixels, so that bound is generous. I prefer this to widening every coordinate type or checking overflow arithmetic all through the layout, because the Canvas interface takes int anyway. The KLEINSTE_SEITE check and the rest of the layout then work on the clamped values, so nothing else in the function has to change.

I rename the parameters to FlaechenBreite and FlaechenHoehe so the clamped names Breite and Hoehe can stay in use unchanged. The header comment also needs to say that the page stays within 100000 pixels and that anything beyond it is white. A test should draw at INT_MAX by INT_MAX and check three things. First, the title "März" still appears. Second, apart from the first op and any full-width white fill, every op starts at or below 100000 on both axes. Third, font ops should be skipped, since they carry no position.